The end-of-run account only names anchor files in which the scan found no certificate. An anchor file holding a private key beside its certificate passes without comment, yet that key is copied into the bundle everyone reads. The report should name such files too.

Today the scan calls `FileWithoutCertificate` on `RunEvents` only when parsing an anchor file yields no blocks. `RunAccount` keeps up to `kMostFilesNoted` of those relative names in `files_without_certificates_`. At `End`, `SayWhatAnchorsHoldNothing` re-reads each noted file, asks `TroubleOf` what is wrong, and reports what it finds. A file whose certificates parse fine is never noted, even when it also carries a private key. I want the scan to note a file when it has no blocks or when its contents contain the "PRIVATE KEY-----" mark. That suffix catches the plain, RSA and EC headers alike.

I could add a second event and a second list. Instead I widen the one path that exists, because the end-of-run step already re-reads each file and classifies it. So the event becomes `TroubledFile`, the list becomes `troubled_files_`, and the report step becomes `SayWhatAnchorsHoldAmiss`. Every `RunEvents` implementer needs the rename, including `StandardErrorEvents`. I still need to check that `TroubleOf` gives a key beside a certificate its own trouble kind; otherwise the file is re-read and then dropped. Both kinds now share one cap.

A test should pin down four cases. A certificate plus a key block is named. A certificate alone is not. An empty file is still named. An "RSA PRIVATE KEY" block is also caught.